The doctor report disagrees with what the server actually does. Its Markdown file count uses the old hard-coded skip list, and its inotify estimate counts every non-symlink folder under the project root, ignored ones included. Now that the indexer and watcher follow the project's ignore rules, both doctor checks should apply the same rules, so their numbers and warnings match what gets indexed and watched.

Today check_index counts files through collect_markdown_files. That function skips the data directory, hidden folders and node_modules, and nothing else. check_inotify walks the whole root with recursive_directory_iterator and counts every folder that is not a symlink, starting from 1 for the root. Elsewhere the server now builds an IgnoreRules from the project root. Its ChangeHandler drops ignored paths, and the FileWatcher gets a folder filter so ignored folders, and everything under them, get no watch. reindex also moves to rules.markdown_files(), and collect_markdown_files is going away. So doctor would fail to build, and it would also report file counts and watch counts that no longer match the running server.

The fix is to have doctor construct IgnoreRules(project.root) too: markdown_files() for the index comparison and watched_folder_count() for the inotify estimate. I won't copy the filtering logic into doctor, because a second copy would just drift from the server again. I still need to check that watched_folder_count() counts the root the way the old code did and skips symlinked folders. I also need to check that markdown_files() keeps excluding the data directory. A test should set up a project with an ignored folder holding .md files and subfolders, then assert that doctor's file count and folder count both leave it out.